A layer does not release its material when it is destroyed, so every place that makes a layer, tests included, has to delete its material by hand or leak it. Each layer should own and free its material, so that cleanup is automatic and cannot be forgotten.

Right now the layer tests end by calling delete on layer.GetMaterial(). ThePageStateMatchesWithAndWithoutOverrides and TheRecordCarriesNameHiddenColourAndPageFlags do this for their stack layer. AnOldRecordRenamesDefaultToLayer0 does it for both defaultLayer and walls. That manual step shows CLayer hands out a material it never frees. Once the layer's destructor takes ownership, those deletes become double frees, so they have to go. The tests then show the intended usage: create a layer, let it go out of scope, and nothing leaks.

Other code needs a look too. Any copy or assignment of CLayer that shares the material pointer would now free it twice. Layers read back and passed to Dispose, or cleared with Erase, must free their material exactly once. Elsewhere the material test that refused texture records is going away, probably because textured materials are now accepted. A test should pin down, under a leak checker, that a destroyed layer leaves neither a leak nor a double free.